When an RTF table with merged cells (merged across, down, or both, including in nested tables) is read back, the merges are lost and every cell comes back separate. The reader should remember which cells continue a merge, so that merged tables survive a round trip.

Right now a RowFormat records only \trleft, each cell's right edge from \cellx (capped at MaxTableColumns), and a borders flag. The reader's CellRight case pushes the edge and clears m_borderPending, so the merge control words before a \cellx go nowhere. The writer evidently emits \clmgf/\clmrg and \clvmgf/\clvmrg, so the only gap is on the reading side. I'll add a per-cell flag set. Only the continuation marks matter: \clmrg joins a cell to its left neighbour and \clvmrg to the one above. A merge start is implied by whatever its continuations follow, so I don't need to keep the "first" marks.

The flags live in a merges vector parallel to cellRight. They are pushed under the same column cap, so the two vectors stay the same length. A pending byte collects the flags the way m_borderPending does, and it is reset at \trowd and after each \cellx so marks don't leak to the next cell. A cell can carry both flags at once. Rebuilding the spans from these flags still needs a look where rows become table cells.

The test should cover merges down, across, both ways at once, and inside a nested table, and it should compare the round-tripped document.